Every classic reading pays the cost of computing the solar terms' exact moments, just to check whether the precise rule would pick another year or month pillar. It also recomputes the equation of time for each nearby moment it charts. Readings away from term days should skip the term moments, and nearby re-charts should reuse the equation of time already found. Both waste work.

Today `ChartAt` always calls `EquationOfTime(standard)` when a longitude is given. The term-day note always charts the reading again under the other rule and then compares pillars. For a classic reading, that second chart needs the terms' precise moments even on dates nowhere near a term. I want a cheap test of whether a date can be affected at all. The calendar's own formula, `SolarTermDay`, puts each sectional term's civil day within half an hour of its real moment. So a date more than one day from every odd-numbered term (n = 1, 3, … 23) cannot have its pillars changed. A precise reading still needs the check everywhere, because its pillars already come from the moments. Before building the other chart, I compare pillars directly using `YearPillar`/`MonthPillar` or the precise variants.

`ChartAt` gets an optional equation of time. Moments within minutes of each other shift it by under a second an hour, so `ReadAt` and the other chart can pass `chart_.equationOfTime`. Defaulting the parameter keeps the other callers unchanged. The test should sweep every day of sampled years, checking 00:00 and 23:59 on non-near days for agreement between rules. It should also bound how many days count as near, so the filter can't pass by marking everything.